When a large custom-class file is imported in batches, the total error count comes out wrong. A batch that imports no items counts the previous class's failures a second time. A batch holding several classes keeps only the last class's failures. The reported failure total should match the items that actually failed.

Today, after each batch, ImportCustomBatch calls AddErrorCount(classes), which reads the object's "ErrorCount" property and adds it to m_lErrorCount, guarding against int32 overflow. That property holds only the failures of the last class whose items were imported, and nothing resets it between imports. So summing it per batch double-counts empty batches and drops earlier classes in a multi-class batch. The library's own class can report the failed items of the batch itself. For that class I want to add that number instead. Any other automation object still gets read through "ErrorCount" as before.

To allow this, I split AddErrorCount so the overflow-checked summing lives in a new AddErrors(std::int32_t) member, declared in the header. AddErrorCount becomes a thin wrapper that passes CLng of the property to it. The overflow check must still throw VbError::Overflow whichever path is taken. A test should check that an empty batch adds nothing and that a multi-class batch counts every class's failures.